Exporting the grid to PDF switches the default printer to the PDF printer for the print job and then switches it back. When the default was only the print scheduler's own default, and not one the user picked, putting it back records it as the user's personal choice. A later change of the scheduler's default then no longer reaches that user. After the export, a scheduler default should stay the scheduler's, and a user's own choice should stay the user's. Also, when no temporary file can be made in the temporary folder, the error message should name the tab-separated writer, which makes and writes the file.

Today `exportGridToPdf` remembers `GetDefaultPrinter()` before it switches to the PDF printer. Afterwards it calls `SetDefaultPrinter(previousDefault, false)` whenever that name is not empty, and calls `clearUserDefaultPrinter()` only when it is empty. `GetDefaultPrinter()` cannot tell a default the user set apart from one the scheduler supplies, so a scheduler default ends up written as the user's default. I need to record, before the switch, whether the user had chosen a default at all. The source of truth is the per-user lpoptions file that libcups reads, so a new `userChoseDefaultPrinter()` looks for a Default line in `~/.cups/lpoptions`. It uses HOME and falls back to the passwd entry when HOME is empty. When there is no such choice, clearing our own entry is enough: the scheduler's default shows through again and the user's file keeps no default. The old empty-name case still clears, as before. A test should make a queue the scheduler default with lpadmin, export, and check four things: no message boxes, no user default queue left behind, `GetDefaultPrinter()` still returning that printer, and exactly one completed job. The test also deletes that queue when it finishes.

For the temporary file, `createPrivateTempFile` now runs as step 100 of the export, so a failure is reported against the export's own location. I want the writer to make the file under the statement that opens it. So the tab-separated writer takes a callable that gives or makes the target name inside its step 134. `SaveDataGridToFile` passes the fixed name, and a new `SaveDataGridToNewTempFile` creates the file there and returns its path. That path is empty if creation failed.

The export then has to treat an empty path as "not written" and skip `KillFile` in that case. The existing test for a missing temporary folder must expect the failure message at line 134 of the writer. It should still see no jobs, and the user default should still be "Office".